The key capture window only understands left, right and middle mouse buttons and knows a key only by its code. The two side buttons and the wheel should be bindable too. The capture should know which symbol the desktop's layout puts on a key, and a capture should be able to end without any key.

This header declares the helpers that turn a Qt key event into what the capture steps need. Today that is the key code from tastencode, the modifier mask, the Enter kind, the character code and the mouse button. mausknopf knows only 1 left, 2 right and 4 middle, and passes any other button through as its raw Qt value. The capture steps now take a Fangtaste carrying the scan code, the code and the layout's symbol, so the window needs one call that builds it from an event. I declare fangtaste next to tastencode rather than making each caller assemble the three parts. I also correct the mausknopf comment, because BackButton now maps to 8 and ForwardButton to 16.

Edge cases: a dead key gets its own symbol, and a scan code of 0 means the desktop did not report one. A test should pin down that the back and forward buttons map to 8 and 16.